The silent null audio device records when the first audible sample is played, but not when it is first handed to the device. That leaves no way to tell how much of the delay before sound comes from the producer and how much from the device's queue. Also record, in the device's clock units, the moment the first non-zero sample is queued after open or after a re-arm for sound.

Today NullAudioDevice tracks only stats_.firstSound, the clock position of the first non-zero sample played. It is armed by the watching_ flag, which open() and watchForSound() set to true. The time between queueing and playing is invisible, so latency measurements blur the producer's delay with the device's. I want a matching stat, firstSoundQueued, stamped in queue() with the current clock reading when the first non-zero sample arrives, and guarded by its own watchingQueue_ flag. I use a separate flag rather than reusing watching_, because the queue event happens before the play event and the two must latch independently.

The timestamp should use the same units as clockSamples(). But queue() already holds mutex_, so calling clockSamples() from there would try to lock the mutex a second time. I plan to pull its body out into a const clockNow() that expects the lock to be held. clockSamples() will then lock, call advance(), and return clockNow(). One caveat: queue() stamps whatever clockNow() returns and does not call advance() itself, so any ordering should be checked. open() and watchForSound() must arm both flags, and watchForSound() must reset firstSoundQueued to -1. A test should queue silence and then a non-zero block, and check that firstSoundQueued is set once, is not later than firstSound, and returns to -1 after watchForSound().